When a worker is still mid-transaction on a Modbus link, closing that link from another thread tears the connection out from under the worker. The close should only shut the link itself when no transaction is running on it, and it must never block waiting for a busy worker.

Today `WrapperLibModbus::close()` calls `modbus_close` on the context unconditionally and then resets `ctx` and clears `mutex`. Other parts of the program now run module reads asynchronously, so a worker that is ending may still be inside a transaction on that same context while close runs. Closing the socket underneath it is a race. Taking the lock with a blocking `lock()` would avoid the race, but it would stall the caller until a possibly slow transaction finishes, and that is probably on the GUI side.

So I try the lock. If `tryLock()` succeeds, nobody is mid-exchange, so I close and unlock. If it fails, I skip the close and leave it to the worker's own release, which presumably closes the link when it lets go of the context. That still needs a look. The existing comment says the lock lives in the context, so I must unlock before `ctx.reset()`. A null `mutex` simply means there is no close. Tests should check that close returns at once while a transaction is running, and that the link is still closed afterwards.